The generation tests only ever run against a sandboxed SQL Server installed in English. Many of our users are DBAs whose servers run in Chinese. On those servers the server's own error text comes back in Chinese, but the tool's own words should read exactly as they do on an English server. We want the same checks run against both languages: the recovery model always restored, the exact statements sent, and the messages shown. We also want one scenario in which a Chinese server is driven entirely from the keyboard, the way its DBA would use it.

Today every data-driven test here builds a sandbox Catalog and sets only its generation, and sometimes its collation. So the sandbox answers as an English server every time. The tool's own sentences, such as Succeeded, Failed, and "日志文件现为 … MB", are Chinese constants. The server's reasons, such as the availability-group refusal or the missing-file error, are pinned as English strings. Nothing checks that a Chinese-installed server gives the same behaviour. That matters because a tool that matches on the server's message text could quietly act differently when that text is localized.

The sandbox probably already has, or gets alongside this, a language setting on Catalog. I plan to use catalog.language with a Language enum whose values are English and SimplifiedChinese. In the tests I add a Languages table that pairs a row-name fragment with each enum value. Each data function then gets a language column, and the language loop goes right inside the generation loop. Row names stay readable that way, for example "2019, Chinese, box as is, Full, cancel". I need Q_DECLARE_METATYPE(Language) so QFETCH can carry the value.

I am putting language in as an extra dimension of the existing matrices rather than writing separate Chinese-only tests. The point is to show that nothing else changes. theModelAlwaysComesBack and systemDatabases should expect identical wire traffic and identical results in both languages, so their expectations stay the same and only the row count doubles. theServersReasonsReachTheUser is where the languages differ. The replication and case-sensitive rows show only the tool's own text and stay the same. The availability-group and renamed-file rows take the server's sentence in the matching language. I have to write the Chinese variants carefully, including their closing punctuation: the Chinese texts end with "。" where the English ones have no final period. In systemDatabases I fold the repeated addRow calls into a small lambda so that adding the language loop does not duplicate four long rows.

I also want one end-to-end scenario on a realistic catalog, loaded with fromJsonFile(SQLLOGCLEAN_DEMO_CATALOG). Every step uses keys, not mouse clicks. The user types a wrong password, and F4 on the database combo should raise the login-failure box with the Chinese server's text followed by the tool's hint. Then the user corrects the password with Ctrl+A and types, picks GameDB with the list's keyboard search and Enter, and presses Alt+O. LogAtEnd should give the "active part at end" explanation that appears elsewhere. Restoring should produce a box captioned with the application title, passing the server's own Chinese sentence through unchanged. The expected text is the server's sentence followed by a trailing ".", so the tool's own punctuation is pinned there too.

There is one edge case in the keyboard search. Typed characters within QApplication::keyboardInputInterval extend the previous search. A second choice typed right after the first could therefore match the wrong entry, or nothing at all. So the helper waits one millisecond longer than that interval before typing. It also checks that the list actually opened and that currentText equals the requested name, and returns false with a message otherwise. The F4 helper counts a box shown in place of the list as an acceptable outcome, because a failed login keeps the list closed for a good reason.

The header comment should state the new claim: everything holds in both languages except the server's own sentences. I also need QApplication included for the keyboard interval.